Columns and rows in the grid model carry the same line properties (colour, horizontal and vertical alignment, word wrap, read-only, 3D, font, picture options, spin options and increment) and the same repaint-only setters. Today each class declares and implements all of them separately. Every fix or new shared property has to be made twice, and the two copies can quietly drift apart. The shared part should be defined once for both. Callers and the property collections must keep reading and setting these properties on columns and rows exactly as they do now.

Right now TtsCol and TtsRow each own a TtsLineProps member named P and each declare the same accessor set over it: Color, HorzAlignment, VertAlignment, WordWrap, ControlType, ReadOnly, Is3D, ButtonType, MaskName, ParentFont, Font, PictureOption, SpinOptions and SpinIncrement. Several of these come with setters. Each class also privately declares LookChanged and CellsChanged, and those two are the only things a shared setter needs from its owner to repaint. Both classes also spell out a virtual destructor and delete copying, each on its own. The data is already shared through TtsLineProps, but the interface over it is duplicated.

I want to pull that interface into an abstract base, TtsLine. It holds P, the shared getters, and the setters whose only follow-up is a repaint. The base declares LookChanged and CellsChanged as protected pure virtuals, so a shared setter such as SetColor or SetWordWrap can be written once and still reach the column's or the row's own repaint. TtsCol and TtsRow then override them. They keep them private, which is fine because the base calls them through its own declaration. The virtual destructor and the deleted copy operations move to the base, so both derived classes stay non-copyable without repeating it. P stays public, because the property collections read it directly.

I am not moving everything. Setters that do more than repaint stay on each class: SetControlType (virtual on the column, since it can swap the cell control), SetButtonType, SetMaskName and SetParentFont. Only their getters move up. Column-only properties stay on TtsCol, including Alignment, AlignFlag, the heading, DropDownStyle, ParentCombo, DateTimeDef and the field name. That is true even where the value lives in P. I could have gone further with a template base or a CRTP mixin. A plain virtual base is simpler, though, and it lets code that only cares about line properties take a TtsLine reference. The stream reader, for example, already treats row and column alignment alike.

In the implementation file the shared setter definitions move from TtsCol:: and TtsRow:: to TtsLine::. Each should skip the notification when the value does not change, probably through a small compare-and-assign helper. The remaining near-twins can share helpers too: Assign's copy of the shared fields, the size and visibility updates, and the cell-control swap. I have to check that no code took the address of, say, &TtsCol::SetColor in a way that now resolves to TtsLine and breaks a type. I also have to check that nothing relied on the rows' PictureOption lacking the comment the column version had.

Some edge cases need care. LookChanged and CellsChanged are pure virtual, so no base setter may run during construction or destruction. As far as I know nothing does, but I should look. PictureOption keeps its sub range, 1 to 4 (stretch, shrink, center, keep aspect), and an out-of-range sub must behave as before. Font still returns null while the line inherits the grid's font.

Tests should confirm three things. Setting each shared property on a column and on a row still stores the value and repaints through the right override. Setting the same value again sends no notice. The property collections and stream reading still see the same values through P. Finally, a column still refuses copying, and a row does too.